In the batch JSON output, a model's value that could not be computed (NaN or infinite) comes out as a bare null. A reader cannot tell it apart from a field that is null on purpose, and cannot tell why it is missing. Each model entry should explain every non-finite value it holds: where the value sits and why there is none. Entries that hold no such value should stay exactly as they are.

nlohmann's dump already writes a non-finite double as null, so a NaN from a failed estimate and a field set to nullptr on purpose look the same to the consumer. I mean to walk each model object after it is built, before it goes into the models map or array, in all four builders: tbfModels, intervalModels and their V2 forms. During the walk I note every float value that is NaN or infinite. Their paths are joined with "/", using array indices and object keys (for example "stats/0/1" or "ks_distance"). They go into a "null_reasons" object, and the reason text differs for NaN and for overflow. I only add that key when something is found. A deliberate nullptr is not a float, so the walk skips it. Doing this in one post-pass covers every field, and I don't have to touch each place that can produce a non-finite number.

The test is a small unit test on AddNullReasons, placed alongside the existing batch output tests. It should pin down three things. First, a NaN nested inside an array and a top-level HUGE_VAL each get their own path and their exact message, and nothing else is reported. Second, the non-finite value still dumps as null. Third, an entry that has only finite numbers and an explicit null dumps byte-for-byte the same as before the call.